The PNG test and fuzz helpers each carry their own copy of the chunk CRC routine and of the table that maps a colour type to a channel count. These copies can drift apart and make every fix cost several edits. The copies should be kept in one place that every test, fuzz target and seed writer shares, with no change in behaviour.

The fuzz target opens its input through a /proc path to an in-memory file. Before loading, when the mode asks for it, it rewrites each chunk's CRC in fixChunkCrcs. It does this with a file-local crc32, a bitwise reflected CRC-32 over the chunk type and data with polynomial 0xEDB88320. The broken-file tests have the same function byte for byte. The corpus test, the seed writer and the texture test each have their own switch from colour type to channel count. I want these to be defined once, in a small header the helpers can all include, probably under a namespace such as pngfacts so it does not clash with zlib's crc32 or other names in the files.

In this file, that means including the shared header, dropping the local crc32 and calling the namespaced one. The loop in fixChunkCrcs stays as it is: the length bound check and the big-endian CRC write do not change. The other files have to switch to the shared channels and crc32 in the same way. Fuzz behaviour must stay the same, so a test should check the shared crc32 against a known CRC of a real chunk, for example a freshly written IHDR. The existing corpus and broken-file tests should still pass without changes.